A file name given on the command line is only handed over to a new document when it is 6 characters or more, and that length is measured on the name as typed. A short relative name such as "a.txt" is dropped even though its full path is long. The length check should apply to the absolute path instead, so short relative names open as expected.

Right now the header says a command-line file name is handed to New when it has 6 characters or more (kMinHandOverLength), and IsHandOverLength takes the name as CommandLineFileName returns it. That name is the raw argument, so the count runs on whatever the user typed. A relative name from the working directory can be short while the file it points to has a long absolute path, and it gets refused for a reason that has nothing to do with the file. I want the check to apply to the absolute form. I keep the 6-character threshold and the function signature, and I update the comments to say the name is made absolute before counting.

The implementation of IsHandOverLength needs changing to resolve the name against the current directory before it compares lengths. It probably makes sense to hand over that resolved path as well, and I still need to check what the caller passes to New. I also want to look at how resolution fails, for example on an empty name or an invalid path. The dropped-file rule with kMinDropLength stays as it is. Tests should cover three cases: a short relative name that becomes long enough once absolute is accepted, a name whose absolute path is under 6 characters is rejected, and an empty name is still rejected.